A large map converted into a drawing uses more memory than it needs to. Every vertex stores its own line number, yet each vertex of a map's shape is on that shape's line. Pass one also keeps a second copy of the drawing's points. The drawing is held for the whole run, so map drawings should carry only what they need, without changing any reported place.

Today `drawing` keeps a `lines` entry for every vertex. The map emitter passes `source.line` for every corner, so for a map that vector only repeats each shape's line once per corner and once more for the vertex that closes the shape. Pass one also copies the points into `pass_one_result::points`, even though the drawing is kept alive anyway. I want to allow `lines` to be empty, meaning every vertex takes its shape's source line. A new `line_of(drawn, source, at)` answers either way. A second `add_vertex` without a line is for the map path, and it asserts that `lines` is empty so a drawing never mixes the two forms. Dropping the vector entirely is not an option, because a drawing read from text really does have a line per vertex. Every reader of `drawn.lines[at]` has to switch to `line_of`. That covers the drawing read in pass one and the outline in `mend_drawing`, and I still need to search for other readers.

For the copy, `pass_one_result` gets an `outlines` pointer, and `view_of` follows it when it is set. The preview and compiled-text code then read through `view_of` rather than `first.points`. The pointer depends on the drawing outliving the result. The map path also shrinks its vectors once it is done. Tests should check that map drawings still report each vertex on its shape's line, in both refusals and mend notes, and that the outlines match the earlier ones.